Elliptic regions don't match what ellipse drawing paints. Region::ellipse currently keeps the pixels whose centre falls inside the ideal inscribed ellipse. The platform, and our DeviceContext::ellipse with a one-pixel pen, use a stepped outline, so the two disagree along the edges. Clipping to an elliptic region or filling one then leaves stray or missing pixels next to a painted ellipse. I want Region::ellipse to give exactly the pixels that ellipse drawing paints, outline plus fill, for the box shrunk by one on the right and bottom. Tiny boxes should behave as the platform's do.

Right now the anonymous-namespace helper ellipsePixels decides membership by pixel centre. It does this exactly in integers: with X = 2x + 1 − (l + r), Y = 2y + 1 − (t + b), A = r − l and B = b − t, a pixel is in when X²B² + Y²A² ≤ A²B². Row by row it finds the largest X of the right parity with a floating sqrt estimate and integer correction, and emits one interval. Region::ellipse calls it with (left, top, right − 1, bottom − 1). That is a clean mathematical disc, but it is not the shape a pen actually lays down. The drawing side traces an error-term outline, and its staircase differs from the centre test at the shallow and steep parts of the curve. That mismatch is the bug: region and painted ellipse can't share a boundary.

I don't want to nudge the centre test until it happens to agree, and I don't want to keep two algorithms in sync. So the rasterization becomes one public function, rasterizeEllipse(left, top, right, bottom) over inclusive pixel bounds, returning an EllipseRaster with both outline and filled. The header declares it so DeviceContext::ellipse can probably take the outline for the pen and the filled shape for the brush from the same walk. The regions then agree by construction. The declaration also has to leave the anonymous namespace, so the namespace now closes before it.

The walk is the Bresenham-style ellipse that handles odd and even box sizes. It starts at the ends of the horizontal axis: x0 = left, x1 = right, y0 = top + (b+1)/2, and y1 = y0 − (b & 1). It steps up a row, over a column, or both, driven by err, dx, dy and the increments 8a² and 8b². It stops once x0 passes x1 or y1 goes above top. All of this uses int64, but the products can still overflow when int32 coordinates are far apart. Rather than collect points, I record per box row the min and max column the left half touches. The right half is the mirror through left + right. Filled is then [first, mirror − first + 1). The outline ring is the left run plus the mirrored right run, with the right run's start clamped to l1 + 1 so narrow rows don't overlap. Rows the walk never touched are skipped. An inverted box returns empty.

Region::ellipse shifts its argument. Since the region is one pixel smaller than its box, and the pen box for (l, t, r − 1, b − 1) covers inclusive pixels up to r − 2, it calls rasterizeEllipse(left, top, right − 2, bottom − 2).filled. The degenerate sizes need care. A box under 2 wide or high gives nothing. Exactly 2 wide or high gives the plain block (l, t, r − 1, b − 1), because otherwise we'd be asking the walk for a zero-extent axis. The header comment on Region should say this instead of the old pixel-centre description.

The old helper used std::sqrt and is going away. I'll check whether <cmath> is still needed elsewhere in the file. <vector>, <limits> and <algorithm> must be available for the per-row tables. appendInterval is also needed and should already exist in this file.

Tests should pin down a few things. Region::ellipse should equal the union of the pen and brush pixels DeviceContext::ellipse paints, for a spread of odd and even widths and heights. The outline should be symmetric left-right and top-bottom. It should touch each side of the box at its middle. Boxes of width or height 0, 1 and 2 should give the documented empty and block results. Thin boxes, such as height 3 with a large width, should produce rings without overlapping runs.